When a saved game contains an object of a type the game cannot make, CObjectList::LoadGame leaves no trace of it in error.log. Loading should write one line naming the type and game id of the unknown record, so problems with a save can be traced from the log alone.

The test AnUnknownRecordStopsTheObjectsAndNamesTheRecord currently expects error.log to stay empty when object 1 of 3 has type 99 and game id "ODD". The thrown message names the record and the list keeps only the one object loaded before it. The comment says the caller writes the line that refuses the record, so the object list itself is silent. Whoever reads only the log therefore never learns which record broke the load, probably because no logging happens at the point where the type is looked up.

I want CObjectList::LoadGame to log its own line, "CObjectList::LoadGame object type '99' game id 'ODD' error", at the spot where it finds the type unknown, before it throws. The exception and its text stay as they are, and the caller still does the refusing. The test should check that this exact line is in the log and that the log holds exactly one newline. That way a second, duplicated report would fail the test. Counting the newlines needs std::count, so the test file has to include <algorithm>. The comment changes to say the record's own line comes first and the caller's refusal follows.